In the disposition form's notes panel, each note selector falls back to its first entry whenever the stored code is not among the listed options. The real value is hidden and could be overwritten on save. The form should show stored codes as they are, like the other forms.

In notPaneliGoster, each combo in m_notSecimleri gets its value through setCurrentIndex(qMax(0, findData(...))) on the trimmed value from Belge.isemri. If findData misses, for example because the code has been retired from the list, the index clamps to 0. The user then sees the first option, and saving probably writes that option back. The same clamped lookup appears in many forms. The offer form instead appended missing codes by hand. So I'd rather call the shared helper in controls/KayitliKod.h, which I assume keeps an unknown stored code visible, than copy that append logic into this panel.

I still need to check how the helper treats an empty string. An empty note should land on the blank or first entry and must not add a stray item. The setEnabled(edit_mod) handling stays as it is. A test should pin down three things. A stored code that is missing from the list stays visible and comes back unchanged on save. A known code selects its own entry. An empty value gives the default selection.